The live trade-history tests become unreliable under a race detector. Spying on the trade client's trade-response and open-positions signals gets flagged or behaves nondeterministically. Those spies should record reliably and without reported races, so the live suites run clean and stay trustworthy.

Today `trade()` arms a plain QSignalSpy on `TradeClient::tradeResponseReceived`, sends the request and waits up to 10000 ms. `tradesShowAfterAll` does the same for `openPositionsReceived`, then reads `pushed.last()` on the test thread. If these signals are probably emitted off the main thread, QSignalSpy's direct slot appends to its list there while `wait()` and `last()` read it here. A race detector reports that, and the read can see a half-written entry. I will use a shared spy, `QueuedSignalSpy`, whose recording is delivered to the thread that owns the spy. The `wait`/`last` usage stays the same, so the call sites only change type and include.

The same swap is needed in the account-charges live test and the main-window login spy. Posted work through MainThreadBridge also needs an acquire/release pair the detector can see, because Qt's queue lock is invisible to it. A test should show the response is received within the timeout, and that `last().at(0)` yields the pushed figures with no reported races.